Headers across the code base are included by bare file name, such as "abstract_handler.h" or "gpio.h". That relies on many include directories and hides which component owns each header. Includes should be qualified by their component directory, so that ownership is clear and same-named headers cannot collide.

This header pulls in nine project headers by bare name: abstract_handler, camera_info, enumerations, gpio, interrupt_handler, observer, roi, status_reporter and streamer. Resolving them depends on every owning directory being on the include path. The fix is to qualify each one by its component directory. Most of these headers belong under framekit/. gpio.h is the exception, since it lives with the board I/O code and becomes boardio/gpio.h. I keep the same order as before and only prefix the paths, so nothing else in the file moves. The other option would be adding or reordering include directories in the build, but that keeps the ambiguity in place.

The same rewrite has to run across the other sources for consistency. That covers logsink/log.h, board/register_file_words.h, boardio/string_tokenizer.h, camsim/script_hardware.h, and a test board header under tests/platform/framekit/. The build's include roots probably need a look too, so these prefixed paths resolve from one common root. A clean full build of all targets, including the tests, is the real check that no bare include is left.